In a fresh process, decoding a large object stream such as the 100,000-record client index is dominated by 4 KiB page faults, not by the decode itself. The block cache only helps later calls. The first decode should be fast as well. Callers also need a way to hand the cached memory back to the system, both when they are done with streams for a long while and to measure a true cold decode.

Today every block that TakeMemory cannot serve from the cache comes from the heap through Allocate. Region chunks stop growing at 256 KiB, and the memo uses fixed pages of 32768 entries. The cache keeps up to 48 MiB of freed blocks, which holds a whole decode of the index (34 MiB). That only helps the second call. On the first call each page is faulted in 4 KiB at a time, and the figures recorded in the comments put this at 8,000 faults, with 160 ms cold against 26 ms warm. A bigger cache would not touch the first call. So I would rather change where the blocks come from. I plan to take blocks of 64 KiB and up straight from the system, those of 2 MiB and up on huge pages where they exist. Region chunks would double up to 2 MiB, and the memo would keep a small first page with 2 MiB pages after it.

Since mapped blocks can no longer go to free(), a new DeleteBlock has to handle both the over-limit path in GiveMemory and the cache release. It must pick the right path for each size class. Sanitizer builds should keep every block on the heap so that overruns are still caught. The release function has to empty every size class and reset the byte count, and it must leave live values alone. Tests should cover a decode after a release, memo growth past the first page, and blocks freed beyond the cache limit.